Two places that build a level record each look up the biome's description on their own, with a copy of the same bounds check on the biome index: the biome-level record and the mission record. Both should describe a biome the same way, giving an empty name when the index falls outside the catalogue, so the two paths cannot drift apart.

Today make_level_record checks that level.biome is non-negative and below catalogue.size() before it sets record.biome_name from describe(). The mission record in the mission generator repeats that exact test against data.biomes. It is small, but it is duplicated logic, and a fix to one copy could easily miss the other. I'll put the lookup in one free function, biome_description, taking the catalogue and the index. It returns an empty string when the index is negative or at or past the catalogue's end, and otherwise returns the entry's describe(). I declare it in the header beside make_level_record so the mission code can call it too. Putting it on Biome itself doesn't fit, because the bounds check belongs to the catalogue and not to one biome.

Behaviour must not change. A test should pin an index of -1, an index equal to the size, and a valid index, and check that the valid one matches describe(). The mission caller then switches to the new function as part of its own rework.